The date-time parsing code no longer matches the project's formatting style. The list of accepted date formats is laid out by hand, so running the formatter produces noise in unrelated edits. The source should be tidied to the formatter's layout, with parsing behaviour left exactly as it is.

Right now `parseDateTime` declares its `formats` array with the opening brace on the declaration line and the eight format strings hand-aligned in three columns. The formatter probably wants a break after the brace and four strings per row instead. I am only changing whitespace and line breaks. I am not rewriting the list or moving it elsewhere, because the goal is a layout-only change.

Order matters here: the loop returns the first format that parses validly. So every string must stay byte-for-byte the same and in the same sequence, with "yyyy-MM-dd hh:mm:ss" still tried before the ".zzz" variant and the ISO forms before the month/day/year ones. The header comments beside `mdy` and `mdyTime` also need their spacing tidied in the same pass. No new test is needed. The existing parsing tests, and a formatter check if the project has one, should pass unchanged.